Per-examination state is scattered. The exam's folder, id, template, "modified" flag and "pre-captured images already imported" flag live as loose AppState fields, often as separate current/opened pairs. Other code passes around a separate examination value, so a change made through one path can miss what another path reads. In the current-day image window, the repeat-import warning and the report-modified marker should read and write the same per-exam state that the report window and save code use, for both the current and the opened report.

Today w_currday keeps its import bookkeeping in AppState. exbt_ycin_Click binds a reference to either g_yc_imported_open or g_yc_imported_cur, chosen by g_opened_report. enterImport goes through shownExamination(s).precaptureImported. exbt_ycin_Click and newExamImport both raise g_report_modified directly. So the same fact lives in two places, and w_rpt has its own problem: its examination() returns an Examination by value, so pictureEdited sets modified on a temporary copy.

I'm moving each window onto a per-exam document reached by reference through currentDocument(), openedDocument() and shownDocument(). In this file, exbt_ycin_Click selects openedDocument() or currentDocument() by the same g_opened_report test and uses that document's precaptureImported. enterImport holds an ExamDocument reference and reads and sets exam.precaptureImported. The two modified writes become currentDocument().setModified(true). I keep the existing rule that only the current document's modified flag is touched, and newExamImport still guards on !g_opened_report. Other windows need the same treatment: w_rpt's Timer2 indicator, markModified, s_new and s_loadrpt, plus the save and number-claiming code and the MDI startup. Any remaining readers of the old AppState fields still need a look.

A test should pin down that importing while the opened report is shown sets only the opened document's flag, so the next import there asks again but the current report does not. It should check that enterImport's second attempt prompts on the shown document. It should also check that after newExamImport, or an import into the current report, w_rpt's f_xx marker becomes visible through currentDocument().modified().